A few lines in the test files run past the project's line-length limit and do not match what the code formatter produces. Rewrap them so the tests are formatter-clean and a formatting check does not flag them, with no change in meaning.

In the export test, the expected list of message boxes is an EXPECT_EQ whose first line holds both the `f.sqlite` and `f_PLAC.txt` entries, and that line is too long. The fix is to rewrap the initializer inside `Lines{...}`: the first line keeps only the `f.sqlite` entry, and the next line, aligned under the opening brace, holds the `f_PLAC.txt` and `fichierNom` entries. The order and the values stay exactly as they are. I also leave the string literal alone, including the hex escape split as `\xE9\x63`, because that split probably stops the escape from swallowing the next character. Joining or retyping it could silently change the expected bytes.

The conversion test has the same problem: a single long EXPECT_EQ on `run->r.outcome` with a ternary. That one gets broken after the first argument. I am following the layout the formatter would produce rather than choosing my own wrapping, so the formatter leaves these lines alone afterwards. Since the change is purely about layout, it needs no new test. The existing tests only need to compile and pass unchanged. Other files may have similarly long lines and probably need the same check.